The engine editor's upper-shape B slider (EditorPWA) cannot go below 1. Yet the shipped vehicles use a flat top, which is position 0. Loading one of them puts the value out of reach. The slider should allow 0, so stock vehicles can be shown and kept as they are.

EditorPWA is a SliderDesign whose range starts at 1, goes up to 50 and defaults to 25. Its value is (1 - upper shape B) × 10000. A stock vehicle with shape B exactly 1 therefore maps to position 0, which the slider rejects. I lower the minimum to 0 and leave the maximum, default and steps alone. I also move the comment above the declaration so it can say that 0 is the flat top the shipped vehicles use. I don't add a special case for flat tops, because one bound is simpler and keeps a single source of truth.

The checked field ranges can now be built from slider designs through ShapeSlider, which reads slider.min and slider.max. So the allowed range for this shape figure widens along with the slider. I should confirm the PWA range is derived that way and not hard-coded. A test should check that a record with shape B = 1 passes the range check and sits at position 0, and that position 50 still maps to the other end.